Today the start page's language buttons and START take their captions from temporary wiring in the program's startup code, not from the start page itself. Once the start page's own logic drives the window, the "Deutsch" and "English" buttons would be blank, because the language switch never sets their captions. The pictures on the page (the OXR logos and the heated pump) also have no name that a screen reader can speak. The page should show "Deutsch", "English" and "START" from creation in either stored language. Its pictures should carry a spoken name in the current language, and labels and memos should have none.

Right now the Qt start window is fed by a temporary struct in the startup code. That struct sets the button captions by hand, disables But_Deutsch, and wires START and Quit. I want TStartseite to take over, so the temporary struct goes away and its hand-set captions go with it. TStartseite's apply_language sets the quit caption, the hints and the form captions. As far as I know it never touches But_Deutsch or But_Englisch, so those would come up empty. The fix is to set the fixed texts once in the TStartseite constructor, meaning "Deutsch", "English", "START" and "Beenden", and let the language action overwrite only the ones that change, which today is the quit caption. I'm keeping this out of apply_language because these texts are the controls' own and don't depend on the language.

For accessibility, pictures have no text of their own, so in apply_language I loop over OXR_Logo, OXR_LogoE and Pumpe and set each one's accessible name from the shared name table, looked up by the control's name. That means adding table entries for those three, plus ProgramiconD/E and RichEdit1 for the other windows. Labels and memos are read out by their text, and a name would hide it, so they get no name.

The tests should load both stored-language digits, '0' and '1', and check all three captions after the first show. A second test should show the German picture names first, then click English and check that the names switch. It should also assert that Einfuehrungstext and Label2 have empty accessible names.